The file form has nothing that owns the background thumbnail workers, so it cannot say whether any are busy or redraw a row when a thumbnail is ready. The form should hold these workers for its lifetime, and closing it must never leave a thread touching a freed listing.

Today the form owns the listing through Listing (a TFolderListing) and the thumbnail codecs through ThumbMaker, but nothing owns the worker threads or their dispatcher. The listing's view needs an AnyCoresActive answer, and the workers need a way to redraw a finished row through XL. I am giving the form a std::unique_ptr<TThumbWorkers> member. It is built in BuildComponents right after Listing, because it takes *Listing. It is bound in BindListing. The header only needs a forward declaration, which keeps it light.

Placement is the real decision. Members are destroyed in reverse order of declaration, so putting ThumbWorkers after Listing frees the workers first. Their threads are then joined before the listing they read goes away. Declaring it earlier would let running threads touch a destroyed listing.

Because the type is incomplete in the header, the form's destructor probably has to be defined where ThumbWorkers.h is included, and that still needs a look. A test should close the form while workers are busy and check that nothing reads the freed listing.